The test suites that need both the query engine and the browser page are built on the `Engine` fixture. The engine no longer sends per-list row changes to the page; it writes replies into the store instead. These tests should move to a fixture that provides both engine and page, so they keep checking what the user sees.

Today the detail query patches both lists itself. It emits serverRowsChanged once for Servers and once for Favorites, and it also writes the record by hand. Refresh now takes the lists, and the ping and info replies go through store_.TakeReply. After that, the rows the browser shows come from the store, not from signals the engine sends to the page. Tests that check rows in the browser and the search (the empty-server case and the challenge re-send case) need the page wired to the engine and the store. A bare engine fixture probably no longer gives them that. So I base them on EngineAndPage, as Dialects does, and do not patch row signals into each test.

The test bodies stay the same. Only the fixture name changes. Other suites need more work: favorites get added through the lists, refresh is called directly, and the LAN search is reached through the engine internals. The tests should still pin down two things. An empty server shows zero players in both places. Each challenge re-sends only what it refused and never repeats a refused one.